Folivo can now open encrypted databases, but once one is open the main window gives no sign of it. The window looks the same as it does for a plain database. Users should see at a glance that the open database is encrypted. The indicator should vanish when the database is plain or when no database is open.

Today updateStatus clears the status label when no database is open. Otherwise it writes the item count and appends " — read-only" when the database is not writeable. Nothing reflects encryption. The document can probably now tell whether its database is enciphered through dbEncrypted(), since it keeps a cipher and reads and writes stored archives differently. So the window only needs to show that state.

I could append another word to the status text, the way read-only is handled. But that text is replaced on every update and stretches across the bar. A separate permanent widget on the right of the status bar reads more like a badge and stays clear of the count. So I'll add a QLabel member, lock_, and give it an object name so it can be styled or found. It shows the theme's padlock icon at 16 pixels, trying "changes-prevent" and then "object-locked". Some themes have neither, so it falls back to the translated word "Encrypted". It also gets a tooltip explaining what encryption means here. The label starts hidden. updateStatus hides it when no database is open and otherwise sets its visibility from dbEncrypted(), so switching between databases keeps it correct. The header needs the new member, and the file needs the QIcon include. A GUI test should check that the label is hidden with no database open or a plain database, and shown with the encrypted fixture.